The main window's menu still has dead entries. The tip, word-list printing, session printing, printer set-up and save-as-web-page items do nothing when clicked. Users should be able to show a tip, print the session or the word list (falling back to a PDF file when no printer is set up), open the printer settings and export the session as a web page from the menu. The menu-key coverage test should also say which keys are meant to have no command at all.

EveryMenuKeyHasAHandler keeps one set, notYetAttached, of keys that have no handler yet. It expects HasMenuCommand to return false for those keys and true for every other key. The set holds three kinds of keys: the dictionary-copy keys, the stem-game keys (Sarnol, ShowSarnolBest, ResetSarnolBest), and the tip, print and web-export keys (ShowTip, PrintWordList, PrintSession, PrinterSetup, SaveSessionAsWebPage). Once printing registers PrintSession, PrintWordList and PrinterSetup on MainMenu, and tips and web export are wired too, the test fails with "has a handler now: strike it off". So those keys must leave the list.

The dictionary-copy keys are a different case. They leave their submenu once it opens. They are never meant to run anything, so they do not belong in a list that is supposed to shrink toward empty. I'll move them into a separate withoutCommand set and check it first. The test still expects no handler for them, but the failure message will say "runs nothing" so it is not confused with unfinished work. After this, notYetAttached holds only the three stem-game keys. The else branch then requires a handler for tips, printing and web export, which pins down that the wiring actually registers them on MainMenu. The behaviour of those commands themselves, such as PDF output when no printer is available, belongs in their own window and printing tests.